The duration option of the headless runner accepts only hours, minutes and seconds, and refuses "1d". Sessions that span several days are now supported, so "3d" or "2d12h" should be accepted too. The existing one-month ceiling must still hold, so that no value ever wraps round to a short run.

Right now parseDuration reads h, m and s units, in that order only, and rejects anything else. The test pins "1d" as refused. The upper bound is 744 hours, a month: "743h59m60s" is allowed and "744h0m1s" is refused. Huge or overflowing values such as "1152921504606846977h" are also refused rather than wrapped. With multi-day sessions now in play, since a run can cross into the next day's trains, writing 72h is clumsy. I want a day unit that sits before hours in the same strict order.

The edge cases the test should pin down:
- "31d" equals the month limit exactly.
- "31d0h0m1s" goes one second past it and is refused.
- "3d" and "72h" give the same result.
- "2d12h" combines units.
- "1h1d" is out of order and is refused.
- A bare "d" is refused.
- A very large hour count such as "99999999999h" is refused.

The test is renamed to say that days are read. The "1d" refusal case goes, because it no longer holds.